In the benchmark file generator, the number that fixes the generated data is called "seed" in the parameters of the Sequence constructor, of the text builders (phrase library, master file, favourites), of largeClass and of writeBenchFiles, and in the comment on Sequence. We want that number called by a different, consistent name in those signatures, in their definitions and in the comment. The generated files must stay byte-for-byte the same.

Today Sequence takes a uint64_t named seed into state_. phraseLibraryText, masterFileText, favouritesText, largeClass and writeBenchFiles each take a seed too, and writeBenchFiles defaults it to defaultSeed. In their definitions, each builder mixes that value with its own constant before making a Sequence: 0x9A7E for the phrase library, 0xB1D7 for the master file, 0xFA70 for favourites, 0xC1A5 for the large class and 0x5717 for schoolStudents. largeClass and masterFileText also pass it on to schoolStudents, and largeClass passes it to phraseLibraryText. I am renaming the parameter to origin everywhere and updating the Sequence comment to say the sequence is fixed by its origin. C++ does not require declaration and definition parameter names to match. I still change the header and every definition together, along with schoolStudents, so the name reads the same wherever the value passes. The defaultSeed constant keeps its name. Callers pass the value by position or take the default, so the rename should not break them, though I should still grep for any other use of the old name.

This is a pure rename. No XOR constant, call order or data flow changes, so every Sequence starts in the same state and every file comes out the same. The risk is a missed rename that leaves a dangling identifier, or one that quietly picks up some other variable in scope. The compiler should catch the first case. A regression test should write the files with the default value and with one other value and check that the bytes are identical to what the current build produces.